The owning file-descriptor type is defined only in the plugins code, but the shell layer, which plugins already builds on, needs the same close-on-destruction handle for its file work. I want one shared descriptor type there, with plugins code unaffected.

Today the plugins header declares Descriptor, a move-only owner of an int fd, and this source defines its move assignment, destructor and close. Move assignment skips self-assignment and closes any fd it holds before taking the other's. The destructor closes a valid fd. close() returns 0 when nothing is open, otherwise 0 or the errno from ::close. Plugins already includes shell headers, so shell sits below it and cannot reach up for this type. The shell's temporary-file code is gaining staged copies and linking of unnamed files beside a target, and will probably want the same handle there.

Copying the class into shell would leave two incompatible types doing the same job. So I move the class and these three definitions into shell, and alias it in plugins with a using declaration. That way open_folder and every plugins caller keep spelling it Descriptor without edits. The definitions have to leave this file, or they would collide with the shell ones. The build probably needs the new shell source added, which I still have to check. Behaviour must carry over exactly. A test should pin down several cases: plugins::Descriptor and shell::Descriptor are the same type, a moved-from handle reads -1, and move assignment closes the fd it replaced. close() on an invalid handle returns 0, and a second close() after a successful one also returns 0.